The desktop fight always happens on the primary screen, even when the pointer is on another monitor. On high-DPI screens it also comes out wrong: the snapshot is taken at the primary screen's origin, the enemy, bullet holes and fight pointer are drawn at their raw pixel size and look tiny, and pointer positions come back at Qt's scaled precision, so shots on a 2× screen land only on every other device pixel. The fight should run on the screen under the pointer and capture that screen's own area. It should size its graphics by that screen's scale factor and aim at the pointer's real device pixel.

Today frmDesktop::Show and CaptureScreen both take QGuiApplication::primaryScreen(). On X11 the grab asks ScreenCapture::Grab for ScreenWidth by ScreenHeight and lets that function work out the origin from the primary screen. Form_Load reads the screen metrics only if ScreenWidth or ScreenHeight is still non-positive, so after the first fight the size is never read again, even if the pointer has moved to a different monitor. m_dpr comes from ScreenPointer::Ratio(), but only ToDevice uses it. The enemy sheet, the weapon pictures and the cursor all keep their native pixel size. On a screen scaled by 2 they therefore appear half as large as intended.

The fix starts with one source of truth for which screen the fight uses. At the top of Form_Load I call ScreenPointer::ChooseScreen() and then ReadScreenMetrics() unconditionally, so every fight re-reads the size of the screen it is actually on. Show and the Wayland capture path then use ScreenPointer::Screen() instead of the primary screen. For the X11 path I change ScreenCapture::Grab to take a QRect. I build that rect from platform::DeviceGeometry(screen) for the origin and ScreenWidth by ScreenHeight for the size. The capture code then no longer guesses the screen itself, and its copy fallback finds the screen that contains the rect's top-left and cuts the area out of that screen's grab. I add a trace line with the origin, size and ratio, because multi-monitor bugs are hard to diagnose otherwise.

For scaling I considered scaling the whole frame buffer, but the game works in device pixels throughout: masks, raster ops, and the shadow offsets. So I rescale the assets instead. Enemy::SetScale(m_dpr) runs after the metrics are known. It rebuilds the sheet frame by frame from the loaded copy, so repeated fights never rescale an already-scaled sheet, and it scales the shadow offsets too. It refuses to scale when the result would pass MaxSheetSide squared, and in that case it keeps the sheet at its current scale. gWeapon->SetScale(m_dpr) runs after Reload. For the cursor, a new setScaledCursor scales the image with ScaledPicture::ScaleArgb, rounds the hotspot, and hands the result to platform::ScaledCursor with the ratio, so Qt does not upscale it a second time. The path for the stock cursor list keeps the plain QCursor when m_dpr is 1.0, so unscaled setups behave exactly as before.

Aiming is the subtle part. event->position() is in logical pixels. At a ratio of 2, multiplying by m_dpr and calling RoundEven can only produce even device coordinates. ToDevice therefore first asks ScreenPointer::DevicePos for the real device position when m_dpr is not 1.0, and falls back to the multiply only when that lookup fails.

mouseMoveEvent now returns early unless WaitingForFirstMove is set. That way the extra position query does not run on every move after the first one. I need to confirm that Form_MouseMove has nothing to do after the first move; otherwise this early return drops behaviour.

Edge cases are a secondary monitor with a negative or nonzero origin, a fractional ratio such as 1.5, and a skin cursor with no hotspot, which defaults to the image centre before scaling. A test should check that Grab given a rect offset from the primary screen returns that area at the right size, with black fill where the screen does not cover it. It should also check that Enemy::SetScale(2) doubles SpriteWidth and SpriteHeight and the shadow offsets, and that a second call with the same factor leaves them unchanged. Another check should confirm that an oversize sheet keeps its current scale. Finally, ToDevice at ratio 2 should be able to return odd coordinates when DevicePos succeeds. The bench tool needs updating to pass DeviceGeometry(screen) to Grab.